Querying a token's information, such as whether it is elevated, is handled inside the file access-check module, although the process tokens it reads come from elsewhere. Token queries should live with tokens, so that callers that only need elevation do not depend on file access checks, and so that further token queries have one obvious home. The elevation query's behaviour should not change.

Today GetTokenInformation sits next to OpenThreadToken in the access-check code. It accepts any handle whose ops kind is the string "token", so both thread tokens and winsecurity's process tokens pass. It answers only TokenElevation, sets *returned to sizeof(TOKEN_ELEVATION) before checking the buffer, and reports elevation when the uid is 0. For a thread token it casts the header to ThreadToken and reads identity.uid; for a process token it uses geteuid(). The header also carries TOKEN_READ, TOKEN_INFORMATION_CLASS and TOKEN_ELEVATION, and its top comment describes elevation, all of which belongs to tokens rather than to file checks. I am taking the call, its types, its comments and its test out of this module, and probably putting them in a token module that another file now includes as wintoken.h.

The shared "token" kind name has to stay, since that is how whatever reads tokens tells them apart from other handles, so I am rewording the comment on kThreadTokenOps rather than deleting it. The tricky part is the thread-token branch. The reader needs a thread token's uid, and the ThreadToken layout is private to this file, so I still need to check how the new home gets at it. The moved test should keep the existing cases: elevation matching geteuid() == 0, a 2-byte buffer giving ERROR_INSUFFICIENT_BUFFER, class 1 giving ERROR_INVALID_PARAMETER, a non-handle giving ERROR_INVALID_HANDLE, and a child after setresuid to 65534 reading as not elevated. It should also add an impersonated thread token case.